The simulated home used by the card tests carries its own copies of folder helpers: a parent folder, a relative-path join, file read and write, and a no-argument path that only repeats the folder. Other harnesses need the same helpers. They should live in one shared place, with the test behaviour unchanged.

Today SimHome derives from CardRecorder and declares Parent(), Path(), Path(relative), WriteFile and ReadFile. Path() is only an alias that returns Folder(). Path(relative) joins Folder() and the relative name with a slash. I want these helpers where every harness can reach them, probably on CardRecorder, because the scenario tests are also dropping their own profile helpers. The SimHome constructor still calls Parent(), and the driver test still calls home.Path(path), so Parent() and the one-argument Path have to stay reachable through the base. That needs a check once they move.

Rather than keep the alias, I drop the no-argument Path(). Callers then say Folder() directly. In this driver test that affects both places that strcpy the home folder into the TAVL_PATH_BUFFER_SIZE buffer before TAVL_GetWLANDriverPath. The stale-temporaries test needs the same edit. The tests should still pin down the relative result "drivers/lk2093.ko" and the version stamps 5.1.2600.7 and then .8, read through Path(relative).